Reading a program back from the legacy instruments fails in two ordinary situations. A Kev can hold fast sequences, but the program treats their sequence codes as unknown and refuses the read-back, even though it never writes such sequences itself. On a Duv, which uses the load step layout, a step whose value is empty cannot be read back at all, although the writer sends empty values for that family. Both read-backs should succeed: the Kev's fast sequences should be recognised when read, and an empty Duv step value should read as 0. The command help text should mention the Duv case.

In rowOf each family gets its list of sequence codes and its lamp bits. Sov lists codes 1, 2, 3, 10 and 11, and Kev lists only 1, 2 and 3. The lamp bits of the two families are identical, 0x10 and 0x20. A Kev that reports fast sequence codes therefore fails when its program is read back. The simplest fix is to let the Kev case fall through to the Sov case so that both share one code list, and to add a comment saying the Kev's fast sequences are read but never written. What the writer produces for a Kev has to stay unchanged. The series table elsewhere now tracks read-only sequence types separately, and the mode check accepts them, so widening this row should affect only reading. I still need to confirm that nothing on the write path uses these codes to decide what a Kev may be sent.

In readStep, the value lambda either demands the family's trailing letter or parses a bare number. An empty field fails the letter check and probably the number parse as well. The Duv writer sends empty values instead of skipping them, so its own replies can contain blanks. I can handle this inside the lambda: capture this, and when the field is empty and m_row.layout is L::Load, store 0.0 and return true. Supply and Tiv layouts still reject an empty value, which matches their "skipped" behaviour on the write side. I prefer this to loosening the lambda for every layout, which would let malformed supply replies through without any error.

Tests should cover three cases. A Kev read-back with fast sequence codes should succeed. A Duv step reply with an empty value field should yield 0. The same empty field on a Sov or Kev should still be refused. The legacyDialectEntry help text also needs a note that an empty Duv value is 0.